Exporting a film to the text formats, such as the asciinema cast, is slow on long or wide films. Most of the time goes into turning each frame into escaped JSON text one byte at a time. I want these exports to be much faster. The output must stay byte-for-byte the same: the same escaping, including the HTML-safe variant for `<`, `>` and `&`, the same cursor positioning before each row, the same padding of short rows to the film's width, and the same handling of control characters. Long recordings are exactly where the wait shows.

Today the lookup table built by `construyeTabla` holds one `QByteArray` per byte value. It gets each entry by writing that single character through Qt's JSON writer and keeping the text between the quotes. In HTML mode it swaps in `\u00XX` for `<`, `>` and `&`. `agregaJson` then walks the bytes and appends one `QByteArray` per character. The cast exporter takes `cuadroVisible`, splits it on `'\n'`, appends the cursor escape for each row, calls `agregaJson`, and pads the row with a temporary `QByteArray` of spaces. Every character costs a separate append with its own size check and possible growth. The per-frame visible copy and the padding allocation add to that.

I want the table to hold plain fixed-size entries: a small inline buffer plus its real length. Then the inner loop can copy a whole 8-byte block into the output without looking at the length and advance only by `largo`. That needs the output sized up front. For each row I resize to `n * sizeof texto + relleno`, write, and cut back to the real end. The last copy starts at most `(n-1)` times the longest code past the base. The longest escape is six characters, and `Q_ASSERT` makes sure every code is strictly shorter than the buffer, so the last block always lands inside the reservation. The padding goes in with `memset` and needs no temporary array.

I could have kept the `QByteArray` entries and only reserved space in the caller, but the per-character call overhead would remain. So I move the whole row loop into the shared function, `agregaCuadroJson`. It works on `armaCuadro` directly, splits on `"\r\n"`, and takes a callback `antesDeFila` so the cast exporter can still put its `\u001b[row;1H` prefix before each row. Working on the raw frame means control bytes now reach the table. I map them to a space when building it, which probably matches what `cuadroVisible` did for the old path. I still need to check that, along with whether its row splitting matched `"\r\n"` exactly. Using value-initialisation `tabla{}` keeps the unused tail bytes of each entry defined.

For edge cases, a negative `pelicula.ancho` is clamped to zero, and rows longer than the width get no padding. Empty rows and a final row without a terminator still go through the `desde <= size` loop, as before. The cast exporter reserves roughly eight bytes per cell plus some slack so the per-row resizes rarely reallocate. Any other text exporter that used `agregaJson` needs to move to the new function or keep a compatible helper, and that needs a look.

A test should compare the export against the previous output for frames containing every byte value 0–255. It should cover both JSON and HTML tables and rows shorter, equal and longer than the width. It should also include an empty frame and a frame whose last row has no line break.